The two benchmarks that read the logged-in user's own friend list, the plain one and the one that feeds the reader in turns of the main loop, each carry their own copy of the same setup, the same reset before every run and the same teardown at the end. The copies can drift apart, and the teardown only happens if the function reaches its last lines. I want this setup, reset and teardown defined once and shared by both benchmarks, with the teardown sure to run when a benchmark ends. What each benchmark measures and reports must not change.

Today ReplyParserLoggedInFriendList and ReplyParserLoggedInFriendListInTurns both start the same way. They call LumoInitialize(1024, 1) and lumo::registerMainReplyTypes(), take lumo::LumoUserMe::me() and lumo::LumoUsers::sharedUsers() into locals, and set the user's unique id from kLoggedInUid. Inside the timing loop, with timing paused, both call removeAllFriends on the user, removeAll on the registry, and add the user back. After the loop, both check that numberOfFriends equals the requested count. At the end, both repeat removeAllFriends and removeAll and then call lumo::LumoManager::setShared(nullptr).

The cause is plain duplication: three blocks, each written twice. The teardown is also tied to reaching the end of the function, so any early return added later would leave the shared user, the registry and the shared manager set up for the next benchmark in the same process. That risk argues for an object whose destructor does the teardown, not a pair of helper functions that each benchmark has to remember to call.

So I'll add a small struct, LoggedInUser, that holds the me and users shared pointers. Its constructor does the initialization and sets the unique id, its destructor does the final clearing and resets the shared manager, and an emptyLists method does the per-run reset. Each benchmark declares one LoggedInUser at the top, calls user.emptyLists() in the paused part of the loop, and reads user.me for the friend-count check. A fixture class from the benchmark library would also work, but these are plain functions registered elsewhere in the file, and switching to fixtures would touch that registration. A local RAII object keeps the change inside the function bodies.

Ordering needs care. The destructor must keep the old sequence: clear the friends, clear the registry, then call setShared(nullptr). The struct keeps me and users alive until its members are destroyed, which is after the destructor body runs. That matches the old code, where the locals outlived the explicit teardown until the function returned. The user object is declared first, so it is destroyed last, after FaultCounter and the other locals, and so after the SkipWithError check and the counters have been recorded. emptyLists must keep the re-add of me after removeAll, because the reply probably expects the logged-in user to be in the registry. Without it, the friend-count check would likely fail.

Nothing outside these two benchmarks should need to change. The friend-count check keeps its "the friends did not reach the lists" message, and the counters and SetBytesProcessed stay exactly as they are. Whether other benchmarks in the file set up lumo state the same way still needs a look. If they do, they could share the struct later, but that is not part of this task. I'll also check that setShared(nullptr) in the destructor is still correct if LumoInitialize is called again by a later benchmark, since the old code relied on that too.

For checking, I'll run both benchmarks at a small size and at the 4 MiB size that a negative range selects. Neither should report the skip error, and the bytes-processed figures and the in-turns counters should look as they did before. I'll also run both benchmarks one after the other in the same process. That shows the destructor leaves the registry empty and the manager reset, so the second benchmark's initialization starts clean.